The translation test only checks that each English text is finished and keeps the same placeholders as its source. An "English" translation that still contains Chinese characters goes through unnoticed. English users would then see Chinese in the interface. The completeness check should fail on any translation that still carries Chinese.

Today TestTranslations::complete walks every message of each program's catalogue. It flags a message as empty, or as having placeholders that differ from its source, and gathers every fault into one QVERIFY2. Nothing looks at the text of the translation itself. A translator who pastes the Chinese source back in, or leaves part of it untranslated, passes as long as the placeholders still match.

I add one more condition to the same if/else chain, HasChinese on strTranslation, with its own fault label. The check then sits beside the others and reports the key the same way. It comes after the placeholder check, so each message reports only its first fault. The detection goes in a shared ChineseText.h, probably so other tests can reuse it, and I include that header here. The comment above the test needs updating to match. I still have to confirm which characters HasChinese counts, so that full-width punctuation left in an otherwise English text is caught or ignored on purpose. The test itself should pin down that a translation containing Chinese is reported with the key of its message.